The month chart is handed to a label that stretches its pixmap to fill whatever size the window gives it, and the image is turned into a pixmap on every redraw. The chart should scale cleanly at any window size and on high-DPI screens. Its name, description, position and right-click menu must keep working.

Today `chartLabel_` is a `QLabel` with `setScaledContents(true)`. `updateChart()` wraps either `screenPicture_` or `chartPicture_` in `QPixmap::fromImage`. It picks `screenPicture_` when `screenScale() > 1` and that picture was made from the current `chartPicture_` cacheKey. The label's own stretching is probably what gives the poor result, and it offers little control over how the image is drawn. Redrawing the pixmap by hand on every resize would need resize hooks. I would rather use a small widget that holds the `QImage` and paints it into its own rectangle. The member becomes a forward-declared `PictureView*`, and `updateChart()` passes the image straight in.

Edge cases: a null image should paint nothing. The sharp picture is larger than the widget and must be scaled down, not cropped. The widget is no longer a `QLabel`, so I still need to check that the accessible name "Monatsgrafik" and the chart description still reach the widget. The right-press chart menu must also still trigger. Tests should look the widget up as `PictureView`. They should check that `picture().size()` matches the template and read pixels from `picture()`. They should also check that the picture's cacheKey stays put until a real redraw.